Two problems in the wobblemeter command line. First, ignoring the file-size-limit signal is done directly in main with a POSIX signal. That ties the program to POSIX, and the meter window's main does the same, when it belongs in the platform layer. Second, the allowed platter speeds (33.33, 45 or 78) are typed out separately in the --rpm help and in its error message, so the two can drift apart. The error also doesn't tell the user that the value must be written without spaces.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) so that writing a reading or a plot past the file-size limit fails like a full disk instead of killing the process. SIGXFSZ is a POSIX signal, so this is platform code sitting in a portable main, and the meter window's main repeats it. I want a single process-seam call, FailWritesBeyondFileSizeLimit, that both mains use. On POSIX it sets SIG_IGN through sigaction with an empty mask, which keeps the behaviour explicit instead of relying on std::signal's looser semantics. On Windows it is an empty function, since that system has no per-process file-size limit. Once the call moves, <csignal> is no longer needed in either main. A test should pin the behaviour down in a child process: with a 100-byte RLIMIT_FSIZE, a second write is killed by SIGXFSZ by default, and after the call it returns -1 with EFBIG.

For --rpm, the help text and the rejection message each spell out "33.33, 45 or 78". I'll build both from one shared wobblemeter::kPlatterRpmChoices string next to ParsePlatterRpm, so the list lives in one place. The help becomes a std::string concatenation, and the fprintf takes the list through %s. The error message should also say the value is written without spaces. The exit code for a rejected value stays kExitUsage.